The fast path in Val, which turns short decimal text such as "12.5" into a double without std::from_chars, is harder to read and check than it needs to be. One loop handles digits, the decimal point and a digit cap all at once, and an extra test afterwards decides whether the number really ended. Please make this path simpler, keeping every result the same, so it is easy to trust and cheap on the common case of a few digits around a point.

Today, after any sign is consumed, Val scans at most kMostDigits (19) digits in one loop. The loop also watches for a single '.', uses afterPoint = -1 to mean "no point yet", and bumps afterPoint on each digit after the point. Because the loop can stop early at the cap, a numberEnds check then has to look at the next character: another digit, an 'e' or 'E', or a first '.' means the text must go to the full parser. Each character pays for three branches, and the cap makes the ending logic subtle.

I will scan the integer digits, remember where the point would be, skip one '.', and scan the fraction digits. Then k is the count of digits after the point (zero when there is none, or for text like "123."), and digits is the integer length plus k. I let m wrap when there are too many digits and only trust it when digits is at most 19. A 19-digit m cannot overflow 64 bits, so the cap and m <= kExact still give exact doubles. Since the scan now consumes every digit and at most one point, the end test only needs to reject 'e' or 'E'. A second '.' stops the number just as before, so "1.2.3" still gives 1.2. The counts become std::ptrdiff_t, and k is compared with std::ssize(kPowersOfTen). That needs C++20, so I should check the project's standard. std::max is no longer used here, but <algorithm> may still be needed elsewhere.

Tests should cover ".5" and "123." (which both stay on the fast path), "." and an empty digit run (these must fall back), exactly 19 and 20 significant digits, a long fraction near the kPowersOfTen limit, values just above 2^53, exponent forms, negative numbers, and trailing text after a number. Each result should match std::from_chars.